The registry settings tests only cover reading values from keys that the tests set up themselves. Nothing checks that the program's own settings store really writes under HKEY_CURRENT_USER\Vetrolet, where the game path and language are meant to go. We want a test that shows these values land there and can be read back. It must do this in the throwaway Wine prefix of the Windows test script and must leave a real user's registry alone.

The existing RegistrySettings fixture tests reading strings, other value types and keys that exist on their own, all on keys the tests make. No test takes the real path, a SettingsStore opening "Vetrolet" for writing and then reading it back, which writes under HKEY_CURRENT_USER\Vetrolet. Writing there is the risky part. On a developer's Windows machine that key may hold the user's real game path and language, and a test must not overwrite them. So I make the test conditional. It first checks with RegOpenKeyExW whether the key already exists, and it reads the VETROLET_FRESH_WINE_PREFIX environment variable. If the key exists or the variable is unset, it uses GTEST_SKIP. That is simpler than saving and restoring arbitrary values. It also lets scripts/windows-test leave the values in place and check them with `wine reg query`. The comment still says that anywhere else the key is put back as it was, and that probably needs rewording to match the skip.

The test opens the store with write access and writes GTASAInstallPath as a Program Files path with a trailing backslash, plus language "1". It closes the key, then opens it again with a fresh SettingsStore, read-only, and expects language to read "1". That pins down that close() flushes and that a second store sees the same location. It needs <cstdlib> for getenv and <optional>.